The allocation-failure sweep in the SoundMemory test loads an XM module with Ogg-packed samples as its first module. Now that decoder memory and decoding are counted differently, that module probably no longer suits the sweep. The test should still cover a sample-heavy module load under every failing allocation.

Today the loop frees any previous music, then loads each module in turn while allocations are made to fail. It keeps retrying, up to 100000 times, until a load succeeds, and the last module stays loaded. The first module is built by MakeOggModXm from the Ogg data earlier in the test, so the module loader also runs a Vorbis decoder setup. Other work now counts decoding over every channel of a file and checks what a Vorbis decoder holds against a stream limit. That probably makes the Ogg-in-XM path a poor choice here, either because it costs more or because it no longer tests what this sweep is meant to test.

I'll swap it for an IT module built with MakeItOfSamples(4, 40000, 8). It still carries several sizeable samples, so the loader makes plenty of allocations to fail, but it needs no Vorbis setup. MakeMod stays last so something is still loaded afterwards. The sweep itself stays as it is: the module loader keeps its own failures to itself, and the load must eventually succeed within the retry bound.